There is no way to limit the count log to calendar days. A user should be able to name a day as a date in YYYY-MM-DD form, or as "today" or "yesterday", and get that day's bounds in local time. Anything that is not a real date should be refused with a message that shows the expected YYYY-MM-DD form.

The count log can already be searched by time, folder, photo, correction and flag. People think in days, though, not in Unix milliseconds, and nothing turns a typed day into the local-calendar bounds those searches need. I am adding a DayBoundary that takes the text and a flag for "the next day's start" and returns the bound in milliseconds. Failure comes back as an Expected, so a bad date becomes an error the caller can show. Working through the local calendar matters because day lengths differ, and month and year rollovers, including a leap day, have to fall out correctly.

The test pins the key facts. The end of 2024-12-31 meets the start of 2025-01-01, and 2024-02-28 runs into 2024-02-29. The end of yesterday is the start of today, and Now() falls inside today. A month of 13, a day-first form, a one-digit day, "tomorrow" and the empty string are all refused, each with a message that names YYYY-MM-DD. Separately, I am giving WindowStart::logFile an explicit std::nullopt default, probably so designated initializers can leave it out without a warning.